When a canvas belonging to a canvas group is destroyed, the group keeps a pointer to it. A group that lost the canvas's callback slot to a later group still writes to that canvas. After destruction this is a write through a dangling pointer. Destroying a canvas should take it out of every group it belongs to.

Right now the OivBaseCanvas destructor deletes the scene manager and detaches the camera sensor, but it never tells any OivBaseCanvasGroup that the canvas is going away. I can't use the view-context callback slot to find the groups, because it holds only the most recent one. An older group that was displaced still treats the canvas as a member and writes to it. So the canvas needs to know all of its groups. I'll keep an SbPList m_CanvasGroups on the canvas and make OivBaseCanvasGroup a friend so the groups maintain it. The header then needs the real SbPList include instead of a forward declaration, since the list is held by value.

The destructor calls leaveCanvasGroups() first, while the canvas is still whole. removeCanvas(this) probably takes the group out of m_CanvasGroups, so iterating the live list would skip entries. I iterate a copy instead. I still need to check that removeCanvas really updates the list. A test should put one canvas in two groups, where the second takes the callback slot, destroy the canvas, and check that neither group still holds it.